The random test for the renaming pipeline only checks broad properties. It checks that some transforms keep the length, that dash spacing matches a step-by-step version and is stable, that listed characters are removed, and that the built name has no spaces at either end. It never checks that the whole built name is right, so a wrong result that keeps these properties passes. The generated names also miss tabs, non-breaking spaces, plus signs and paired-case letters beyond U+FFFF. The decimal separator never varies. Random names under random options should be checked against the rules written out plainly. Tables should also cover the blank, sign and supplementary-plane edge cases.

Today generatedNamesKeepThePromises makes 20000 random names. It checks that UnderscoresToSpaces, MakeProperCase, UpperCaseAfterDash, CommaToDash, FirstCapital and LowerCase keep the length. It compares SpacesAroundDashes with the insertion loop SpacesAroundDashesByInsertion and checks that running it twice changes nothing. It checks that RemoveCharacters leaves none of the trimmed listed characters. Then it runs BuildNewName under random check boxes and a random case choice. For that result it only asserts that it neither starts nor ends with U+0020. So a wrong order of steps, a wrong track-number strip, or a bad replacement goes unseen, as long as the ends are trimmed.

What is missing is a model of the full result. I want an oracle, OracleNewName, in its own header. It should write each rule out in its most literal form, step by step and in the order the pipeline applies them. The random test then becomes a plain QCOMPARE of BuildNewName against that oracle. This takes in the dash-insertion comparison, so the local SpacesAroundDashesByInsertion helper goes into the oracle. I prefer this to adding more property checks one by one. Properties only ever cover what someone thought to state, while an independent model catches any disagreement. The cost is that the oracle must itself be correct, so the table tests stay. Each rule in the oracle should be simple enough to check by eye.

The input needs to reach the cases the rules treat differently. The alphabet gains a tab and U+00A0 as blanks that are not the ASCII space. It also gains a plus sign, and U+10400 next to U+10428, so that a letter beyond U+FFFF has its case partner in the alphabet. RandomName takes a longest bound, and its length runs from 0 up to and including that bound. Text2 gets up to 6 units, Text3 up to 2 and Text4 up to 4. Short texts make removals and replacements hit more often. DecimalSeparator is drawn from "." and ",", so track-number reading is tried under both. The six check boxes are filled in a loop over pointers instead of six repeated lines.

For edge cases, I pin the meaning of "space" with table rows. In MakeProperCase only U+0020 starts a word, so a tab or U+00A0 does not. Trimming with all options off leaves a leading tab and a trailing U+00A0 in place; only the trailing plain space goes. Case changes must work on whole surrogate pairs. There are rows for MakeProperCase, UpperCaseAfterDash, FirstCapital and LowerCase with Deseret letters. UpperCaseAfterDash with no dash should leave the name unchanged alone, and in the pipeline only the first letter is raised.

For track numbers, readsAsTrackNumber gains rows. A leading minus or plus followed by a digit counts, and a leading tab does not. A pipeline row checks that "-1 Intro.mp3" becomes "Intro.mp3" when Check3 is set. There is also a pipeline row for lower case reaching the extension.

Besides the oracle header itself, the test build has to pick it up. The slot is renamed to generatedNamesFollowTheRules, so its declaration changes too. Nothing in the library should need to change unless the new rows or the oracle show a real disagreement. Any such disagreement then needs a look on its own merits.